Comparing two folders no longer stops at folder pairs: a pair is to be marked modified when anything below it differs. On large trees that walk can take a long time, and today the window would freeze until it finishes, with no way out. The comparison should keep the window repainting, show that it is running, and stop on Escape with a clear "interrupted" status. Changing folders on disk during the run must not corrupt the result. The list's column headers should also be in Portuguese, and the date column should fit the dates actually shown.

Right now `Compare` re-lists both sides with `ListFolder` and then calls `CompareFolderLists` directly on `m_sides[0].entries` and `m_sides[1].entries`, on the GUI thread. It then builds `m_status`, refills both grids and selects a row. That was fine while folder pairs were only matched by name. Now a pair takes the state of everything below it, and on a deep tree the call can run for a long time with the UI frozen. The directory watches also call `SetFolder` as soon as anything changes, which assumes nothing else is going on at that moment.

I want `Compare` to keep returning a plain bool, so its callers stay as they are. So I won't switch to a thread with completion signals. I'll use `RunBesideTheWindow` from workbeside.h, which runs a job on another thread while the window keeps repainting. It also takes a cancel callback, which I'll point at the stop flag; I still need to check that this is how Escape reaches it. The worker gets copies of both lists and of both folder paths, plus options whose `Stop` points to a local `std::atomic<bool>`. The grids may repaint from `m_sides` while the worker runs, and the worker never touches those lists. Only on success do I move the copies back. The status suffixes also move to `tr`.

Keeping the window alive during the wait means re-entrance is possible, and that is where most of the care goes. While the walk runs, `m_comparing` is set. `CanCompare` returns false, so a second Compare cannot start. `SetFolder` refuses, so a side cannot be swapped under the worker. A watch `OnChange` only records `m_changedMeanwhile[i]` instead of re-listing. After the result is on display, each side that changed is set again, which ends that comparison just as a change would end one already shown. I call `commandsChanged` at the start so menus and buttons pick up the new state. `CancelCompare` just stores true into `m_stop` when one is running. The destructor calls it first. A `QPointer` guard checks after the wait whether the frame still exists, and returns false without touching members if it is gone. `m_stop` points at a stack local, so I clear it right after the wait.

If the run is stopped, `counts.Stopped` is set. I then show "Comparação interrompida.", refresh the commands and return false. The side lists stay as `ListFolder` just left them, and no comparison marks are applied. Because the changed-meanwhile flags are only read on the success path, a stop leaves them unread. So a change on disk during a stopped run probably is not re-listed until the watch fires again. That needs a look.

The header needs `Comparing()`, `CancelCompare()`, `m_comparing`, `m_stop`, `m_changedMeanwhile` and an include of `<atomic>`. Its comment on `Compare` should explain the new behaviour. I'll also localise the three column headers. The date column width should be measured with `DateText`/`TimeText` from core/datetext.h instead of `QLocale` short formats, so it matches the text the cells actually show. Other code is moving to that helper too.

On tests: the comparison cases should pin down the descent, including a change deep down, an empty folder added, a file against a folder of the same name, content-only comparison below a pair, and folders and files being counted apart. For the frame itself, I'd want to check that setting the stop flag makes `Compare` return false with the interrupted status. I'd also check that `SetFolder` is refused while a comparison runs, and that a watch change during the run re-lists that side once the result appears.